The school-closing wizard's student page can only be driven with the mouse. Its test clicks sections, students, options and destination lists, and pressing only the buttons by their Alt+letter. Nobody has checked that a user without a mouse can finish the job. Today focus is probably lost after a student is applied or a section is confirmed, and the labels naming the lists may not carry an Alt+letter. I want the whole closing to work from the keyboard alone, ending exactly as the mouse closing does. A test should prove this and use no mouse click at all.

Today the test ProponerTodoConTresExcepcionesCierraComoElPlanConLasMismas does "Proponer todo" plus three exceptions through two free helpers. cambiarSeccion clicks a section row with clicFila, opens it with cmdPromocionar_0's Alt+letter, clicks each student (a click marks him), runs the decision and confirms. elegir picks a combo item by its data with Conductor::elegir. The radio options are clicked too. The result is compared with the dump `ncc plan` produces. The action count is held to at most 30 user actions. Every row, option and list is reached by the mouse, so nothing shows that a keyboard user can get through.

I think the keyboard path breaks in a few places. Aplicar refills the student grid with LlenarGridAlumnos, which probably drops the current row and leaves focus wherever it was. So "next student, one arrow down" does not hold. When a section is confirmed in BloquearSecciones, nothing sends focus back to the section grid. The labels in front of cboActas_0..2 get their text from cargarTexto, which replaces the form's caption and with it any "&" letter. So a label cannot take the keyboard to its list. I'll fix each one: keep the row and refocus msgAlumnos after Aplicar, focus msgSecciones on unblocking, and keep the label's mnemonic with conAtajo, as buttons already do.

For the test, I don't want a second copy of a long scenario that would drift from the first. I'll move the body into a member of the fixture, cerrarConTresExcepciones(bool teclado), and make both TEST_P cases one-line calls. The difference lives in a small value, Manos, that knows how to reach a row, an option, a destination list and a whole section in either mode. With the mouse it does what the old helpers did. With the keyboard, a row is reached by arrows on the focused grid. A student is marked with Space, since there is no click to mark him. An option is pressed by its Alt+letter. A list is reached by its label's letter and then arrowed to the item.

There are edge cases. When a list already shows the wanted item, the keyboard path returns without pressing the label, so no keystrokes are spent for nothing. Moving by arrows asserts that the target already has focus. So the test fails exactly where the focus is in the wrong place, and that is the point. The 30-action budget stays a mouse-only claim. A keyboard closing spends more keys, and counting them against the same limit says nothing useful.

Conductor needs to grow to match. It needs a click counter beside acciones, bumped in clic, so the keyboard run can assert clics() is zero. teclear has to accept any button, radio options included, and also a label that has a buddy. For a label it checks that focus landed on the buddy, not that a click happened. It also needs a flechasHasta helper that presses arrows until a getter reports the target. Because options and labels now have letters, the help-page test that checks Alt+letters are unique per window should read them too. Otherwise a clash with a button would go unseen.

The new test should pin down two things. A keyboard-only closing gives the same dump as the plan with the same three exceptions. It reaches that with zero mouse clicks and with focus where each next step expects it: the students on opening a section and after Aplicar, and the sections once a section is confirmed. The mouse test keeps its old assertions unchanged.